The main program and the maintenance tool disagree on how bare three-character YUX module identifiers get their server's group code. The main program only rewrites them in the connect that adds MAC_IDENTIFIER, and it skips servers offered only for another module type. The tool rewrites at every connect, but only for servers with a password. The same registry therefore ends up in different forms depending on which program opened it, and modules added later can stay bare. Both programs should give every bare YUX identifier its group code at every connect, using 000 for a server without a password.

The test for older files now keeps two expected lists per case, one per program, and they differ. For a file without FUNCTIONS, the main program leaves "321" bare on the server offered only for another module type but writes "000777" for the passwordless server. The tool writes "103321" but leaves "777" bare. For the "MAC.ADDRESS without QOR.NEXT" case the main program leaves all three bare, because its rewrite rides on the MAC.ADDRESS step and that step had already run. The second test, GroupCodesFollowEachProgramsRules, pins these differences down. A module added after the main program's upgrade stays "555" on the next main-program connect and only turns into "05A555" when the tool connects. "666" on a passwordless server stays as it is in every case.

The root cause is that the group-code rule belongs to the wrong place and comes in two versions. Tying it to a one-time step misses files where the step has already run, and it misses modules that appear later. Letting each program keep its own filter makes a registry's stored form depend on which program connected first. That breaks export and import between registries upgraded by different programs, and it breaks the module lookups, which then have to guess the form. I want one rule: at every connect of either program, each bare three-character identifier of a YUX module on a server that yields a group code gets that code, with 000 for a server with no password.

The code offers two easier options. I could extend the main program's step-bound rewrite, or I could adopt the tool's every-connect rule as it stands. The first still misses files already past MAC.ADDRESS and modules added afterwards. The second keeps skipping passwordless servers, so "777" stays bare and export would still show both forms. Running the rewrite at every connect is safe to repeat because it only touches bare three-character identifiers. A second connect then finds nothing to do, and the test's check that a second connect changes nothing still holds.

Several edge cases must stay untouched. A non-YUX relay, a module with no group code, and an identifier that is not three characters must never change, so "05A456" and the MAC-formatted identifier stay as they are. A password that yields no group code must leave its module alone ("999") without failing the connect. A server offered only for another module type is still a YUX server, so its bare identifier now gets its code. If the other program holds a lock during connect, the rewrite can fail. The connect should still succeed, and the module must still be found and connected in its bare form rather than added again. That is the case for the lookup that accepts either form.

Other places need updating to match. The registry-access expectations now see "000777" on connect, which also moves it to the front of the sorted identifier list and shifts MAC_IDENTIFIER's position. The export/import test no longer needs to patch the expected rows, since both sides already hold the coded form. A cross-program export test should show that the two upgrade paths produce identical module sets.

In this file, the per-program lists collapse into one identifiers list, {"05A123", "000777", "103321"}, checked under both rules for all three cases. The second test becomes GroupCodesAtEveryConnectOfEitherProgram. For each program it builds a file from all-steps-applied.sql, so no step runs, and expects the codes after one connect. It then inserts new bare modules, including one on the passwordless server with the other module type, and connects with OtherRules(rules). That checks "05A555", "000666" and the untouched "999", proving that either program finishes what the other left.